Teaching the app a site's layout means getting values off the page, and today there is no way to take them from what the user selects. Users should be able to select text on the embedded page and use that selection, straight from the page's right-click menu, when defining a site profile.

The BrowserPane interface only exposes the widget, the capture browser and the heavy-resource blocking switch. The window therefore can't ask the pane what text is selected, and it has no hook into the page's context menu. I want two virtual members on the interface. One returns the selection. The other takes a callback that is given the menu and the selected text, so the window can add its own actions there. Both get do-nothing defaults, which means other pane implementations, probably test fakes, keep compiling without changes. The header needs QString, <functional> and a QMenu forward declaration.

In WebBrowserPane I switch the view to a custom context menu. I build the standard menu with WA_DeleteOnClose set, and I call the extension only when the trimmed selection isn't empty, so a click on empty space shows the usual menu. The window then adds the "take this value" actions. A test should drive the real window against a fixture site: select text on the page, check that selectedText matches, and take it into the profile.